The test helpers carry a test-only start-up environment class that does nothing except forward every call to the real host environment. Each test that starts a manager over a temporary drive has to go through this extra layer. The recovery tests also keep a one-use helper to write the recovery copy, and they check each field with its own assertion. I want the tests to use the host environment directly. The recovery test should build its copy where it uses it and compare the related results together. The suite should check the same behaviour with less indirection to read and maintain.

Today `arrancar` builds a `prueba::EntornoPrueba` over `b.mapa` and passes it to `g->iniciar`. It starts a second manager on the same drive. That class only holds an `EntornoAnfitrion` built from the same map. It forwards four calls to it: reading and writing the start-up file, getting the current directory, and changing directory. Nothing is added or faked. Because the host environment already takes a `MapaRutas`, it already runs under the fresh temporary C:. So I can construct `EntornoAnfitrion entorno(b.mapa)` directly, and the behaviour should not change.

The wrapper lives in the shared test header, and the `Banco` constructor also uses it. So removing the class means switching every user at the same time. In this file that is `arrancar`. In the header it is the spot in `Banco` that calls `gestor.iniciar`. Any other test that names `prueba::EntornoPrueba` would break at compile time, so I should search the project for it. I considered keeping a thin alias instead, but an alias would hide the fact that tests run against the real host code, and that fact is worth making plain.

`escribirCopia` is used only in `OfertaAlAbrir`. I am putting its body inside the loop: build a `CLibretaCampo` from `prueba::libretaPequena`, set `estaciones[0]->x` to 1234.5, and keep the `ASSERT_TRUE` on `escribirLibreta` to `b.obra() / c.copia`. A comment keeps the note that this is the book with station A moved. One detail matters here. The ASSERT used to sit in a void helper, so a failure only left that helper and the case kept running. Inside the test body, a failed write now ends the whole test. That is the better outcome, because the later checks mean nothing without a copy on disk.

For the checks, the button set and icon of the last notice belong together, so I compare them as a `std::pair` against `Botones::SiNo` and `Icono::Pregunta`. The four final results can go into one `std::tuple` compared with `c.x`, `c.x != 1000`, `c.ultimo` and `c.quedan`. Those four are station X, the modified flag, the last file and the files left on disk. Comparing tuples element by element keeps the same meaning, as long as `ultimoFichero.str()` compares with whatever type `c.ultimo` holds and `ficheros(b)` compares with `c.quedan`. I should confirm both still compile and that gtest can print every element. The exact double comparison on X stays exact, just as before. The `SCOPED_TRACE` still names the failing case, so the coarser message stays readable.

The test should still pin down the same things. The offer appears only for the cases that expect it, with the yes/no question icon. The book ends with either 1234.5 or 1000 at station A, and it counts as modified exactly when the copy was taken. The last file recorded and the files left on disk are as each case lists them. Any previous file still reads "antes".